When a fetch has been read ahead, its turn is supposed to come only after the batch before it has been applied and the full pause between tasks has passed. Today that pause can end early, especially when the fetch finishes partway through it, so the next task may be taken sooner than the configured gap. The pause should never be shorter than the interval it was scheduled for, because the gap between tasks is meant to be respected exactly.

Right now `schedule` only sets `m_pumpTimer`'s interval and starts it. The pause before a read-ahead fetch's turn rests entirely on that QTimer. When `m_ahead` is `AheadTurn::Awaited`, `endTask` just sets `m_endWaiting` and returns, and `startNext` takes the task once the timer fires. A QTimer works in whole milliseconds and, with its default timer type, probably may fire a little early. The fetch ending wakes the event loop partway through the pause, which is likely where the timing drifts. So nothing checks that the full `nextTaskMs` has really passed. I want a real deadline kept beside the timer, a `PauseDeadline` member named `m_pause`. I don't want to just lengthen the interval or switch the timer type, because that guesses at the error instead of measuring it.

`schedule` sets the deadline only when the interval equals `nextTaskMs`, and clears it for any other interval. When the fetch ends in the awaited state while the deadline is set and the timer is active, I restart the timer with the whole milliseconds left, rounded up. When the timer fires and the awaited turn is taken, `startNext` first waits out whatever is left. The normal take path in `startNext` and `stopTimers` both clear the deadline so it can't leak into a later run. A test should pin down three things. A read-ahead fetch that ends inside the pause is not taken before `nextTaskMs` has fully elapsed. Scheduling with another interval sets no deadline. Stopping the timers leaves nothing to wait out.